The check that refuses a drive root as an installation folder only catches the literal spelling, such as "C:\" or "\". A path that names the root another way, like "C:\Windows\.." or a relative path that resolves to it, passes. The check should recognise the root however it is written.

Right now UnsafeFolderReason strips trailing separators with WithoutTrailingSeparators and then compares the text. It reports "it is the root folder" for a drive form of at most three characters with ':' second, or for a bare "\" or "/". Because it never resolves the path, "C:\Windows\.." or "." run from the root of a drive is judged as ordinary text and accepted. I want to resolve the path before the check, and GetFullPathNameW is the natural tool. It makes the path absolute and folds "." and ".." without needing the folder to exist, which fits a destination that may not exist yet. I call it once with a zero length to learn the needed size and again to fill a buffer. If either call fails, or the returned length is not smaller than the buffer, I fall back to the original path so the check still runs as it does today. I go through Widen and Narrow so non-ASCII paths survive.

Keeping the old comparison after resolving is enough. Symlinks and junctions are not followed, so a link to a root is probably still missed. The ACL note stays as it is. Tests should pin down that "C:\Windows\.." and a relative path that climbs to the drive are both refused as the root, and that an ordinary subfolder still passes. These probably belong in the Windows-only test file.